The program's code still uses placeholder names inherited from a form designer: TForm1, TPubStrGrid, Unit1, methods like SaveToFile and setColWidths. A reader cannot tell what these are. The wanted outcome is descriptive names for the main window, the string table and their methods, used consistently everywhere, with behaviour unchanged.

This file is a small program that writes a sample ride log and then opens the main window on it. It builds a TPubStrGrid, fills it through setUpRideLogTable and appendRides, widens the Name and Course columns with setColWidths, writes default.tvl with SaveToFile, and constructs a TForm1 from a ProgramFolder location. None of that logic is wrong. The need is that the class and header names are being renamed across the project. TForm1 becomes MainWindow in MainWindow.h, TPubStrGrid becomes StringTable in StringTable.h, and the grid's methods take lower-camel names, setColumnWidth and saveToFile. Once the headers are renamed this file stops compiling, so it has to follow.

I only change names here. The row data, the column widths of 120 and 340, the file name and the window size stay as they are, so the screenshot or layout this program produces should not change. The other users of the old names also need updating, including the benchmark and the editor-panel sources, probably along with the build lists. A grep for TForm1, TPubStrGrid, Unit1, SaveToFile and setColWidths should come back empty. The test is that everything builds and behaves the same as before.